The main window's popup menu ("Quick Help", "About") always shows English, as do the Quick Help and About windows. Users whose language is German, French or Spanish should see these texts in their own language. Other languages should keep English.

The header holds the menu's items as a constexpr table, kMenuItems, of plain C string literals with their commands. ShowPopupMenu turns each one into a QString with fromLatin1, so nothing ever passes through a translator. I can't call tr() inside a constexpr table. So I wrap each literal in QT_TRANSLATE_NOOP with the context "PopupMenu". lupdate then extracts the texts, while the table keeps holding plain const char* pointers. For that macro the header needs QtGlobal.

At display time, ShowPopupMenu has to look the text up with QCoreApplication::translate using the same "PopupMenu" context. If the two contexts differ, the lookup silently falls back to English. The item order and the command IDs 1000 and 1001 must stay as they are, because callers match on them.

A test should pin down that the table keeps its order and commands. With a German translation installed, the menu should show the translated labels. Without one, it should show the English texts unchanged.